The program calls curl_global_init at startup but never releases libcurl's global state before it exits, in either the panel or the headless mode. Both modes should tear libcurl down cleanly on exit and still return the run's exit status unchanged.

Right now main calls curl_global_init and builds the Run. It then returns straight out of whichever branch runs, runPanel for panel mode or runHeadless with a QCoreApplication otherwise. Because of that, there is no single point where curl_global_cleanup could go, and libcurl's global and TLS state is left for process teardown. I want one exit path. I'll hold the mode's result in a status variable, keep the QCoreApplication scoped inside the else branch, and call curl_global_cleanup only after both branches have finished. The cleanup must come last. Every worker has ended together with its fetcher by the time runPanel or runHeadless returns, so no easy handle should still be in use. If any thread or fetcher can outlive those calls, cleanup would run underneath it, and that is worth checking.

For tests, the program-level tests should confirm that a SIGINT shutdown still exits with 0. When one fails, the message should include the child's stderr so that a crash during cleanup is visible. The D-Bus panel tests are being touched alongside this to send plain method-call messages, because QDBusInterface caches introspection.